Several source files hold lines longer than the project's usual width, mainly long lambdas, signatures and one-line function bodies, so formatting checks flag them and they are awkward to read in diffs. Rewrap them to the standard line limit without changing any behaviour.

In this test helper, the Recorder constructor hooks browser signals with lambdas, one of which runs past the column limit. One is the documentComplete handler, which fits on a single long line. The other is the navigateError lambda, whose capture list and parameter list run together. The one-line wait() body does not overflow. Other files have the same problem with signatures, conditionals and one-liners. I'm going to reformat them the way the project's clang-format configuration probably would. That means breaking lambda bodies onto their own lines, wrapping parameter lists at the limit, and expanding short bodies such as wait() into blocks. I'm not going to restructure the code by hand, for example by pulling lambdas out into named members. That would change far more than layout.

Nothing semantic changes. The events pushed, the assignment to *cancel, the finished flag, and the 15000 ms default wait are all kept as they are. One thing to watch elsewhere is an include reorder, where xcb/xcb.h moves into its own group. I need to make sure that move doesn't change what the headers depend on. No new test is needed. The existing tests should still build and pass, which confirms the behaviour is unchanged.